The usage text explains how to run a study on one machine, but says nothing about spreading one study over many processes or machines, such as a Slurm job array. People need to know how to write a study's plan, run one shard of it, resume after a stop or kill, find unfinished shards, and merge the results into exactly what one machine would have produced.

The help text currently ends its study section with the note on temporary copies of each run's folder, then moves on to off-screen drawing. The plan, shard, missing and merge modes have no description here, so a user cannot learn the flags or how they behave. I am adding one block after the study notes, pointing to tools/slurm/. It covers writing a plan (which runs nothing), running shard I of N (every N-th run from I on), appending each finished run whole to DIR/shard-I-of-N.runs, and writing the .done marker. It also covers taking the shard from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, and --jobs defaulting to SLURM_CPUS_PER_TASK.

The wording has to match what the shard code does. ShardRuns keeps only whole, readable lines and cuts off a broken end, so "it loses no whole run" holds. It refuses a file that belongs to another plan's plan_id. I am also changing its reader to go through the file a line at a time, because a shard's file can be far larger than memory. I state the exit codes plainly: 0 when a shard is whole, 128 plus the signal when stopped, and 2 from --merge when runs are missing or doubled. A test should check that output merged from the shards matches a one-machine run byte for byte, and that rerunning a killed shard does only the missing runs.